Two problems with buttons. First, a button given a fixed height lower than its label's line plus its normal vertical padding gets its label cut off at the bottom. The label should stay whole and centred. Second, a button that sets its own key does not show the hover colour when the pointer is over it. Keyed buttons should respond to hover just like unkeyed ones.

Today Button always pads its label vertically by 1.5 times the spacing unit. When options.height is a fixed length smaller than the line plus that padding plus the 1-pixel border on each side, the content overflows and the label is clipped at the bottom. I plan to measure the label's line height. If the height is fixed, I shrink the vertical padding to whatever room is left, clamped between zero and the normal padding.

The second problem is in Pressable's response-styled overload. It calls PeekResponse by position, which is why its comment says such a style must not set a key. Button passes options.key into that style, so a keyed button probably looks up the wrong element's response and never shows hover. My fix is to call styleFor once with an empty Response to read the key, then peek the response under that key. This only holds if the key does not depend on the response, so I am rewriting the comment to say exactly that.

The test should put two keyed Ghost buttons in one Row. One has a fixed height of 28. It should check that this button is exactly 28 tall and that its label's rect lies within the button's vertical bounds. It should also hover the second button, then check that the hovered button shows hoverSurface and the other one keeps an empty background.